Storing each point of a running study costs more than it should. Today every point is one committed, synced rewrite of the study row. The benchmark for a 90-minute study reports only our own latency, so there is no telling how much of that cost is SQLite itself and how much is our overhead. I want the per-point write path to carry as little overhead as possible over SQLite's own cost. I also want the benchmark to report that floor next to our numbers, measured in the same run, so any regression stands out as a ratio and not as a bare figure.

Right now StudyRepository::storePoint builds the UPDATE text with keepingAssignments(), prepares it through db_.prepare, adds the bind values, runs it, and checks numRowsAffected. It does all of this on every call. Over a 900-point study that is 900 prepares of the same statement. I suspect the prepare and the rebuilt SQL string are a real share of each point's time. The commit and fsync are the irreducible part, and none of that prepare work is needed. The benchmark BM_StorePointRewrite times storePoint alone and reports p50/p99/max. Those numbers depend on the disk, so they can't say whether the overhead is ours.

The fix I'm going with is a StudyPointWriter object tied to one study ID. Its constructor prepares the UPDATE once and binds the ID at the last position, kSlotCount + 1. Its store() only rebinds the blob and the indicator slots by index before running. The prepared statement has to live somewhere, and the study's lifetime is the natural scope. I could cache the query inside StudyRepository keyed by ID, but the repository is a const, stateless view over Database, and a mutable cache there would be awkward. storePoint stays as a thin wrapper that builds a temporary writer. Callers that store once keep working, and the error text and the "not found" check keep their current meaning.

There is one subtlety with rebinding by index. A slot with no value must bind a typed null double, not a bare QVariant, or the driver may treat the type inconsistently between executions. So I'll keep a kNullDouble constant. The "record not found" check still runs per store, using the ID saved in the writer. The COALESCE-style keeping assignments still leave unset fields alone, so passing null keeps the old value as it does today.

The acquisition side's DbStore has to hold the writer. It now keeps a reference to the Database rather than to a StudyRepository. It builds the repository on demand in createStudy and sets up the writer right after it creates the row. In storePoint it rebuilds the writer if none exists or if the row differs from writer_->id(). That covers a store for a row it did not create itself. The call site in runStudyOnAnalyser then passes *database.

For the benchmark I'll add a raw SQLite C-API baseline. It opens the same file with WAL, synchronous=FULL and a busy timeout, which I believe match the data layer's settings, though I still need to confirm that against Database. It prepares one equivalent UPDATE with COALESCE per slot and binds blob, doubles or nulls, and the ID. Each iteration creates two studies, one per path, and interleaves the writes point by point. Disk noise then hits both paths alike, and neither ever touches the other's row. Both connections write the same file in WAL mode. Because they alternate, they shouldn't contend, and the busy timeout covers it if they do.

The counters keep p50_ms, p99_ms and max_ms for our path. They add raw_p50_ms, raw_p99_ms and the ratios ratio_p50 and ratio_p99. A small percentile helper sorts a copy and indexes at size·p/100, so the p99 index stays in bounds. The ratio is the number to watch: it should sit close to one if the prepare really was the overhead. Beyond the benchmark, a functional test should pin that repeated writer stores update the same row. It should also check that null fields keep the earlier values and that a writer for a missing ID throws DbError.